Our tick processor drops data that modern TIC files carry. It cuts the domain off Origin. It throws away every keyword it does not write itself, such as Date, Sha256, App, Via and unknown ones. It ignores Lfile/Fullname and To. It reads only plain From and Seenby addresses, not the 5D or FQFA forms. It cannot use wildcard Replaces. It cannot tell a file still arriving or renamed by the mailer from a missing one.

We want TICs passed on faithfully, and long names, declared sizes, SHA-256 and addressing handled the way current processors expect. Without this, downlinks lose information and files get mishandled.

Today the TIC record header describes Origin and From as "cut at its first '@'". TicWrite's comment says that every keyword this program does not write is never copied. So a TIC from a modern processor loses its domain on Origin and loses Date, Sha256, App, Via and whatever else it carried before it reaches the next node. The record also has no place for Lfile or Fullname, a To line, or the Size the sender declared apart from the measured size, so the tick run cannot act on any of them.

I'll widen TicRecord rather than bolt side tables onto the tick run. Origin keeps its domain and is passed on as written. From still loses its domain, now in both forms, "@domain" and "domain#". New fields are lfile, declaredSize, sha256 and to. A plain otherLines string holds every line of a keyword the program does not act on, whole and in order, each ending in LF. Keeping raw lines rather than parsing them means I pass on keywords I have never heard of without needing to understand them. Magic, To, Created and the lines I write myself must stay out of otherLines, or they would be duplicated or leak to the wrong node. lfile prefers Lfile over Fullname, and a name with a directory part counts as absent.

TicWrite gains a trailing TicWriteExtras argument with a default value, so existing callers keep compiling. It carries an optional To address and a passOtherLines switch for downlinks that cannot bear foreign lines. The output order places Lfile after File and the otherLines after Size and Crc, before Origin. To follows From.

Addresses need one parser for 3D, 4D, 5D and FQFA forms. Comparisons use only the four numeric parts, and the domain is handed back separately. On top of it go TicSeenbyAddresses and TicPathAddresses, plus TicSeenbyHolds, so that "2:240/1", "2:240/1.0" and "2:240/1@fidonet" are treated as the same node. A text that is not an address falls back to a word search.

The import and tick-run code then needs several small helpers. TicDeclaredSize parses the declared Size, giving nullopt when it is not a number. TicCrcValue reads a Crc tolerantly, accepting blanks and a 0x prefix, and turns more than eight digits into a value that no CRC-32 can equal. TicHasWildcard, TicNameMatches and TicPatternTooWide cover wildcard Replaces, with case ignored; a pattern such as "*.*" must remove nothing. IsMailerRename recognises binkd's postfix style (NEWS.ZIP.1) and the extension-counter style (NEWS.ZI0, NEWS.Z10). TicIs83Name, TicShortName and TicUsableLongName cover the 8.3 case. The short name must be deterministic, because the same long name has to map to the same File on every run; it therefore uses a CRC of the whole name. The import code will use these helpers to report size and SHA-256 errors, a file still arriving, a file renamed by the mailer, and a refused long name.

Tests should pin down several things. Origin stays "2:2476/7.0@fidonet" while From loses the domain, including "fidonet#2:2476/7". An empty From remains absent. The parse test's Magic line does not end up in otherLines. A modern TIC keeps Date, Sha256, App, X-Unknown-Thing and Via in otherLines in their original order, and drops To, Magic, Created and the indented garbage line. Lfile beats Fullname, and "../x" is refused. The address forms parse to the same four parts with the right domain. The wildcard, rename and short-name helpers also need their own cases.